When the game runs with no home folder (HOME unset, or only a relative XDG directory set), the records database and settings file can end up under a relative path, probably the current directory. Instead, the game should keep no records or settings for that run, say so once, and leave every folder untouched.

Store::defaultPath takes the data folder from QStandardPaths::writableLocation(GenericDataLocation) and returns empty only if that call does. Without HOME, that call probably still returns something, such as a relative XDG value, so the records file would be opened against the current directory. The settings configPath has the same weakness, and it never checks for empty at all. I want one shared rule for the data and config homes in a small basedirs helper. It should treat a missing HOME or a relative XDG value as no folder, and both stores should call it. Each store judging QStandardPaths results on its own would be easy to let drift apart.

An empty path then has to mean "do nothing". The existing isEmpty check in defaultPath already covers records. The entry point must skip recorder.open when the path is empty and print the missing-home notice to stderr. The settings Keeper must turn saving off for an empty path. The reflowed setConnectOptions call is formatting only. Tests should pin down that with HOME unset and a relative XDG value the paths come back empty, and that a Keeper given an empty path starts from the defaults and writes nothing into the current directory.